Every hash table allocates its full bucket array up front, at whatever size it was constructed with. Tables that are made large but stay empty or nearly so still pay for all those bucket slots, and clearing a table keeps the full array. We want an empty or lightly used table to cost next to nothing. Memory should grow only as entries arrive, and the constructor size should stay the ceiling. Lookups, the first-inserted-wins rule for equal keys, and insertion order within a bucket must behave exactly as before.

Today TCustomHashTable's constructor resizes FBuckets to AHTableSize, and BucketOf reduces the CRC modulo FHTableSize. BucketCount likewise returns FHTableSize. The buckets themselves are created lazily, but the vector of unique_ptrs is not, so a big table costs a pointer per slot even when it holds nothing. ClearBuckets only resets each pointer, so the vector keeps its full size.

My plan is to start with a small vector of min(AHTableSize, 16) buckets and count entries in FCount. Add doubles the vector, capped at FHTableSize, whenever the count reaches the bucket count, then rehashes. BucketOf has to use FBuckets.size() instead of FHTableSize, and BucketCount has to return the current size. Subclasses that iterate buckets through BucketCount and Bucket then see only the live range, which probably needs a look. Add and Grow share a private Insert helper. Grow walks the old buckets in order and appends each entry to its new bucket, so equal keys keep their relative order and the first inserted still wins. UnhashItem decrements FCount only when removeOne really removed something, and ClearBuckets goes back to the small size. HTableSize keeps reporting the maximum. The alternative, a lazily allocated full array, would still jump straight to full size on the first insert.

Tests should cover a few cases. Lookups must stay correct across several growth steps. With duplicate keys inserted on both sides of a grow, the earliest one must still be returned. A table sized below 16 must never exceed its size. Removals must not make the count drift, and a cleared table must refill correctly. A size of 0 must still throw EXLS_BADARGUMENT.